Choosing between the 79 traditional and 85 current sections is only possible by right-clicking the grid, which users rarely discover. The choice should also be reachable from the menu bar, next to the other menus. The grid's hint text should say so too.

Today Form1::buildMenus creates the sections QMenu with no title and never attaches it to the menu bar. It is reached only as a context menu when the user right-clicks the grid's heading, a group heading or a cell. That is why the choice is hidden. The simplest fix reuses that same QMenu object. I give it the caption "Sect&ions" and add it to the bar after the Band menu's Statistics item and before the Help action. The context-menu path keeps working, and the checked state of sections79_ and its sibling stays in one place. I avoid building a second copy of the menu, since two copies would need their check marks kept in sync. I also pick the accelerator carefully: S is already taken by &Setup, so I use i.

Other things follow from this. The comment above the menu needs rewording to match. The "Sections Worked" label's hint in the control specs should mention the new menu as well as the right click. The menu-bar test should pin the exact order of captions: &File, &TabOrder, &Setup, &Band, Sect&ions, &Help. A QMenu can probably be both a menu-bar entry and a popup without trouble, but the right-click path is still worth a quick check afterwards.